Today the command-line tool's verify command checks one file at a time. Someone who keeps a library of card archives and song files in a folder tree has to script a loop to check them all. Even then, the results come back as separate reports with no single overall answer. I want verify to accept a folder, with an option to check every card archive and song file under it, including subfolders. It should print one summary line per file, or one JSON document listing every file. It should keep going when a single file cannot be read, and exit with failure if any file has problems.

Right now `verify` takes a single path, checks it with `requireReadable`, takes a shared card lock, runs `FileCheck` and prints either `checkToJson` or `checkToText`. The text form lists every problem and ends with a one-line summary. That summary now lives in `checkSummary`, which also appends the record state, so a library-wide run can print just one line per file and leave the full problem list to the single-file form. When `m_line.all()` is set, I branch early into a separate `verifyAll` and leave the single-file path alone. I am assuming the option parsing exposes `all()`; that still needs a look.

`verifyAll` first refuses a path that is not a directory. It walks the tree with `QDirIterator` and `Subdirectories`, matching `*` plus the card-archive and song-file extensions from `FileKinds`. The filter includes hidden files but excludes symlinks, so a link cannot drag in files from outside the library or loop back on itself. Iterator order is not guaranteed, so I sort the list to keep output stable for people and tests. Each file gets its own try/catch around `FileCheck::run`. A file that throws `Error` is reported through `libraryText` as "cannot verify" and counted as a failure, but the run does not abort.

In JSON mode I reuse `checkToJson` and add a "file" key. Unreadable files get ok false plus an error message instead. Everything is wrapped in one object with an overall "ok" and a "files" array, so callers parse a single document. The exit code is failure if any file failed. An empty folder yields success with an empty array. Tests should pin down the sort order, the per-line text, a corrupt file continuing the run, a non-folder argument, and symlinks being skipped.